In the crash-cut test harness, a run that finishes before its cut point is always assumed to have gone through every step. That is right only if some request was retried and the path changed. Otherwise, finishing early means the first run made a durable step it should not have. Today that case goes unreported, and the test should flag it.

Right now, when RunAndCut returns a round with no cut, the loop treats that as "every step of this path has already been cut after". It checks only that round.progress equals whole, then sets progress and breaks. The failure message reports how many durable steps the round made, but the condition tests progress alone. If the uncut run ends early because the reference run made extra durable steps, and progress still reaches whole, nothing fails. The one legitimate reason a run can end before its cut is a different path, meaning a request was retried in the reference run or in this round.

So I will assert that all.retried or round.retried holds, attaching the step count and the transcript to that message. The progress-equals-whole check stays, with the transcript attached. I keep these as two separate expectations rather than merging them, so each failure points at its own cause. The retried flags on the reference run and on Round probably need checking elsewhere to be sure they are set. A test should cover an uncut run that ends early with no retry, and confirm it now fails.